The render benchmarks for the moving and still multi-object scenes (9.1.6 VBAP, sixth-order and third-order ambisonics, 7.1.4 MDAP) measure only one fixed block size. That hides how per-block costs, such as gain recomputation and near-field filter rebuilds, scale when a host runs small or large buffers. Each of these benchmarks should run at a small, a medium and a large block size: 64, 512 and 2048 samples. The real-time factor each run reports should reflect the block size that was actually processed, so results can be compared across buffer sizes.

Today runFormat configures a CorvaneProcessor for a given output format and algorithm, enables twelve objects with a trajectory shape, and then calls benchutils::prepare and benchutils::runBlocks with no block size. runBlocks allocates its buffer at the shared blockSize default, fills it with noise, and times processBlock. So every render benchmark exercises one buffer length only. Work done once per block, like MDAP's nine VBAP evaluations per object or the sixth-order near-field filter rebuilds, is amortised differently at 64 samples than at 2048, and none of that shows up.

The natural approach is Google Benchmark's argument mechanism. I register each of the four render benchmarks with Arg(64), Arg(512) and Arg(2048) and read state.range(0) inside runFormat as samplesPerBlock. A separate benchmark function per size would also work, but it would multiply boilerplate, and the harness already handles argument sweeps. prepare already takes a block-size parameter, so I pass samplesPerBlock through to prepareToPlay. runBlocks needs to take a samplesPerBlock argument too, defaulting to blockSize so the other benchmarks, such as the pitch-shift one, keep working unchanged. It should size the buffer and the noise fill from that value and hand it to reportRealtime. Otherwise the real-time factor would still be computed against the old fixed size and be wrong for every argument except the one that happens to match. reportRealtime therefore has to accept the block size. I still need to look at whether its other callers rely on a default for it.

A couple of edge cases matter. The format check after prepare must stay where it is, because SkipWithError has to fire before any blocks run, and that holds for every argument. Only two input channels get noise, while the buffer is sized to the larger of the input and output channel counts, so that part does not change. I am leaving BM_ProcessBlockTwelvePitchShifted on its single default size for now. A pitch shifter may have latency or internal-block constraints that deserve their own look.

To check the work, each render benchmark should appear three times with /64, /512 and /2048 suffixes. The real-time factor should come out roughly consistent with the per-iteration time divided by samplesPerBlock over the sample rate. The benchmarks that take no block-size argument should report the same as before.